When the supervisor runs inside a container with its own pid namespace and is inspected from the host, its state file records pids as the container sees them. Today the supervisor's state file is then discarded as stale, or the supervisor goes unrecognised when its identification rests on the state file. Published program pids are also wrong from outside. The tool should recognise such a supervisor and report its programs' pids as seen from here.

In find_supervisor, a holder can be accepted by matching pid_in_state(sup) against holder. In read_state, a file whose facts.pid differs from sup.pid is dropped as an older file, along with its programs. Both comparisons assume the writer shares our /proc's pid namespace. A supervisor in a container writes its own inner pid, so the match fails even though the file is current. I'll compare against own_pid, which reads the last NSpid entry of /proc/<pid>/status and falls back to the pid itself when that line is missing. That keeps the ordinary case unchanged.

Once the file is accepted, each program's published_pid is still an inner pid. When facts.pid differs from sup.pid we must be outside the supervisor's namespace. In that case I map each published_pid through child_seen_as, which searches the supervisor's children for one whose own pid matches. A value that is 0 or less becomes 0, and so does one with no matching child. This only looks at the main thread's children file, which probably suffices for a supervisor that forks its programs directly. Tests should cover a namespaced supervisor whose state is kept and whose programs are remapped, one with a missing child, and a non-namespaced supervisor left untouched.